Two tests in the frmBackUp test suite each set up an older backup named data1.orv inside the backup folder, and both repeat the same four lines of file-writing. This copy-paste makes the tests harder to read and risks the copies drifting apart. The setup should live in the fixture once, so each test simply says it starts with an older backup present.

Two tests both begin by opening a QFile at bk + "/data1.orv", asserting with ASSERT_TRUE that it opened for writing, writing "older", and closing it. They are SavingOverAnExistingFileAnsweredNoWritesNothingAndKeepsTheDatabaseOpen and AFullDiskKeepsTheOlderBackupAndShowsItsHint. The fixture already has small helpers such as chooseToSave, answers and the static products, so a fixture member that writes the older file fits that style better than a free function or a shared constant for the path. It also reads naturally at the top of each test.

One detail needs care. ASSERT_TRUE can only be used in a function returning void, so the helper has to be void. A failed assertion inside it returns from the helper, not from the test body. The test then carries on after a failed setup, but the failure is still recorded, which is acceptable here. The explicit close can go, because the QFile is destroyed when the helper returns, and that flushes and closes the file before the dialog is built. The two tests should behave exactly as before: their later checks that the older file survives still rely on the content "older".